Recording traffic from the station window writes wherever the save dialog points. It truncates an existing file, and if the chosen name is a symbolic link, it follows the link and overwrites whatever the link targets. The resulting trace file is also created with ordinary permissions, although it holds session traffic. Recording should create its file the way the program's other saved files are created: privately, with a link refused rather than followed. An existing file should be replaced only once the operator has agreed. An error about an incomplete trace should name the file the operator chose.

Today `chooseInDialog` calls `QFileDialog::getSaveFileName` with its default options, so the dialog resolves symlinks and hands back the target path. `startRecording` then sets that name on `m_file` and opens it with `WriteOnly | Truncate`. That opens whatever is there, link or not, with default permissions, and empties it. The problem is not the dialog alone. The open path has no notion of "the file must be new" or "replace only with consent", and nothing keeps the file private.

The other writers, save and report, probably go through a shared helper. I'll use `createPrivateFile` from common/fileaccess.h with an `ExistingFile` mode, because keldor-ctl's `--trace` is moving to it as well, with `Refuse` unless `--overwrite` is given. Hand-rolling `QFile` flags here would make recording the one writer that behaves differently. The helper returns a problem string, empty on success, which drops straight into the existing critical message in place of `m_file.errorString()`. I'll also pass `QFileDialog::DontResolveSymlinks` so the dialog returns the name as chosen. Then the helper sees the link itself and refuses it, instead of receiving the target's path.

`startRecording` gains a `replace` flag. `setRecording` passes true, because the save dialog has already asked before letting the operator pick an existing file. Any other caller, probably tests, now has to state its intent. I need to check every caller of `startRecording` for the new signature. I'll keep the chosen path in `m_path` and use it in `stopRecording`'s "incomplete" message. After the helper, `m_file.fileName()` may no longer be the path the operator typed, for example if the helper writes through a temporary name or a descriptor, so the message should name what the operator chose.

Edge cases: a dangling symlink at the chosen name has to be refused even with `replace` true. A path in an unwritable folder must show the critical message and leave recording off, with the menu item unchecked. A failed start must not leave `m_trace` set. Tests should pin these down. With `Refuse`, an existing file is left untouched. With `Replace`, the file is replaced. A link is never followed in either mode. The new file gets private permissions. The incomplete-trace message names the chosen path.